A file conversion cannot be stopped once it has started. When a user cancels a transcription or quits the app, the app waits for the whole chunk to finish converting, and on a long file that can take a long time. Conversion should stop promptly on cancel and leave no partial file behind. The documented rules for a file's length should also match what the code really does. Files that are really playlists or lists of other files should be refused straight away, in words the user can understand, when measuring and when converting. Still pictures and other files with no sound should report no playing time.

Today the header comment on `transcode` says plainly that a started conversion is not cancelled and runs to its end. `FileTranscriptionService` works around this: it lets the chunk finish and then deletes it if the run is no longer wanted. So both Cancel and a quit wait out the full conversion. `durationSeconds` already accepts a `CancelToken`, and its measurement stops at the next packet. Conversion has nothing like that. The fix is to add a defaulted `CancelToken token` parameter to both `transcode` and the blocking `convert`. Because it defaults, existing callers keep compiling. Once the token is cancelled, the conversion throws `CancellationError` at its next packet and must leave no file behind.

The duration comment is also out of date. It describes a rule built on a bit-rate estimate with a packet scan, plus a 1 kbit/s size check. The implementation now asks the decoder for a stated length. That length is trusted for containers where decoding really ends at the stated time: MP4, WAV, AIFF, and an MP3 whose header agrees. Any other file is measured frame by frame up to `limitSeconds`. The claim-exceeds-size case now only decides whether to log a warning. A file with no audio stream now returns NaN instead of throwing, so the comment should say that NaN covers "holds no sound" as well as "names no duration". The comment should also mention that a stretch of a file whose times are not trusted is reached by reading on from the start rather than by seeking, because a seek there would land in the wrong place.

Playlists and concat lists are now refused as media that cannot be opened. I'll document this under AudioFileError for both calls. The reason is that FFmpeg, left to pick the format itself, can reload a live playlist forever, block on a pipe that the list names, or fetch a web address.

The caller passes `run->token` into `transcode`. The post-conversion `stillWanted()` check stays, but it now only covers a cancel that lands just as the conversion finishes. Tests should pin down three things. A cancelled conversion throws `CancellationError` and leaves no chunk files. Each playlist case is refused at once: the self-naming live playlist, a list naming a pipe in both m3u8 and ffconcat form, and a web list that must make no loopback connection. A picture with no sound yields NaN.